Refusal messages such as "comment thread no longer exists" and "sheet target no longer exists" are written out as free text in each place that refuses. Copies can drift in wording. Common refusals should come from one shared catalogue of reasons, so every place that raises one shows the same text.

Here, require_thread refuses with the literal "comment thread no longer exists" when no thread in doc_read_comments matches the id. check_sheet_target refuses with "sheet target no longer exists" when doc_resolve_sheet_identity finds nothing. Other places already move toward a shared set of reasons: the chart deletion, the too-many-cells refusals in fill, copy, paste and format, and the validators. An overload of action_error that takes a RefusalReason and maps it to its text now exists. So these two sites should name RefusalReason::CommentThreadGone and RefusalReason::SheetTargetGone and stop spelling out the strings.

I keep the string overload of action_error, because plenty of one-off refusals still pass text. Converting those is a separate step. The user-visible wording should not change. That depends on refusal_reason_text returning exactly the old phrases, which I still need to check. A test should refuse an action on a deleted comment thread and one on a removed sheet, and assert the error's display text is unchanged.